Sorting a list of values can crash with a stack overflow when the values first rise and then fall, especially on a thread with a small stack. Sorting should work for any order of values without its stack use growing with the list length.

Right now quickSort partitions around the middle element, always recurses into the left part (low to j), and loops on the right part (i to high). When the input rises and then falls, each pass splits off only one pair of entries. The left part is then nearly the whole range, so the recursion gets as deep as the list is long. On a small thread stack that overflows. I'll keep the same partition step but compare the two parts after each pass. The smaller one gets the recursive call and the larger one becomes the new low or high for the loop. That keeps the depth within log2 of the length. The parts are disjoint, so choosing which side to recurse into doesn't change the result.

I'm also rewriting the loop as while (low < high) so that empty or single-element ranges fall straight through. I still need to check how sortValues handles ranges before it calls into this. For a test, I'll build a 20000-entry rise-then-fall list, sort it on a QThread with a 64 KiB stack, and check it matches std::sort.